The settings screen of the in-game menu wastes a lot of space. Its content column sits behind wide margins beside the sidebar and at the right edge, and the graphics preset dropdown is narrower than the room it has. The settings content should use more of the panel so that rows and controls get more usable width.

Right now content_left() adds sp(48) past the sidebar and content_right() pulls back sp(48) from the right edge of menu_. The graphics preset dropdown takes half of that column width minus sp(44) and sits at sp(125) from the top. On a panel with a fifth-width sidebar, that leaves the content column cramped. I'm halving both margins to sp(24). The preset dropdown is built from those same helpers, so it widens and moves left on its own. I'm also shrinking its gap allowance to sp(28) so it fills more of the half-width, and nudging its top to sp(124) so it lines up with the new layout. I'd rather tighten these shared helpers than pad individual rects, because every content rect that derives from them then stays consistent.

The tests on the in-game menu pin exact pixel rects, and those now change. That covers the panel rect, tab lefts and widths, the footer BACK/APPLY positions, the difficulty widget and theme cell rects, and the label max width. The panel itself also becomes larger, which is probably handled in another file. I should also look at whether graphics_preset_option rows and the settings_tab rects still line up with the moved header. The updated tests should check those exact coordinates at 1024x768 and after a resize, plus the theme pixel colours at the new tab positions.